Restore logs currently name each file by turning the drive-form target back into a host path with a guess: anything containing a backslash is converted, anything else is printed as is. The restore already knows the real host path of every file it handles, so the log should show that path where it exists and keep the old fallback elsewhere. Each restored file is also created private and then has its mode set in a second step, even when the creation mask would already produce the right mode. That extra step should be skipped when nothing is lost by doing so.

Today each line in the restore report carries only `Target`, the drive form, or the backup's name when there is no target. `LogRestore` converts it with `Host` when it contains a backslash and otherwise prints it raw. That is a guess about what the string holds. In `File`, the cursor already resolves the real path through `Root.Cursor->HostPath(Parts)`, so I will add a `HostTarget` field to the line and fill it there. A small `TargetText` helper will prefer `HostTarget` and fall back to the current rule. Lines made elsewhere keep working unchanged, and the header can declare the helper for other callers. `File` pushes report lines in about ten places, so a local lambda taking the action and reason keeps them short and makes sure none of them misses the host path.

I compute the host path before the `try`, because every line, including `Failed`, needs it. The `Parts.empty()` check sits inside the `try`, so I still need to confirm that `HostPath` with empty parts does not throw. If it did, that exception would escape the handler that turns errors into report lines.

For creation, the current code calls `CreateUnnamedFile(0600, ...)`, extracts the data, and then `ApplyKept` always calls `SetMode`. The wanted mode is either `Entry.Mode & 07777` or `0666 & Root.Kept`. If every wanted bit survives the creation mask, I can create the file with that mode directly and skip the `SetMode` call. The check is `(wanted & ~Root.Kept & 07777) == 0`.

That check is only sound if `Kept` really reflects the mask. At present `Kept` silently stays at its default 0755 when `GetCreationMask` fails, so I will record success in a new `KeptKnown` flag and take the shortcut only when it is true. I still need to check whether `GetCreationMask` also accounts for other things that take bits away, such as inherited default permissions, because the shortcut assumes nothing else does. Set-id and sticky bits probably fall outside `Kept`, so they fail the check and keep the old 0600-then-set path. That matters because `ApplyKept` changes the owner first, and a change of owner clears set-id bits. Without special bits in the created mode, the owner change cannot undo the mode I chose at creation. `ApplyKept` gets a defaulted `ModeSet` parameter so its other callers behave as before. The owner and time handling stay the same; only `SetMode` is skipped.

In the other file, `SameContent` now reads the size through `GetStatusAtOpen` instead of `GetSize`. It is a related change but does not affect this one.

Tests should cover several cases. Under a 022 mask, an entry with mode 0644 should be created with 0644 and no `SetMode` call. A 0664 entry under the same mask should go through 0600 and then `SetMode`. An entry with a set-id bit should still end with the correct mode after the owner change. A failed `GetCreationMask` should fall back to the 0600 path. For logging, a line with `HostTarget` set should print it verbatim, while lines without it should keep the backslash rule, and `Unchanged` lines should still be left out of the log.